The test interpreter that stands in for cuDNN attention calls accepts any built graph on any device. It refuses memory that lives on another device, but it lets a graph run on a device whose compute capability differs from the one the graph was built for. A real GPU would fail in that case. The interpreter should refuse such an execution, so that tests catch production code that plans for one device and runs on another.

Today `execute` in `AttentionInterpreter` serializes the graph, checks that its gid was built, and maps the workspace on `current_`. It then records the execution with the variant pack size, the device and the gid. Nothing compares the graph's target architecture with the current device, so a graph planned for one SM version runs without complaint on a device of another. Real hardware would not allow that, because the lowered kernels do not exist there. The fix belongs in the same check-on-execute style the interpreter already uses for memory placement.

I read the target from `graph.context.get_sm_version()` and compare it with the current device's `major * 10 + minor`. On a mismatch I fail with a TORCH_CHECK message that names the target, the device index and its capability. I put this after `require_built`, so an unbuilt graph still reports that problem first, and before the workspace view, so a wrongly targeted call does no further work. I also store the target in the execution record so tests can assert which architecture ran. I still need to check that the production code sets the SM version on the graph context, because an unset value would now fail everywhere. A test should run on two devices with different capabilities and pin both the refusal and the recorded target.